Reading the game window's position, caption height and minimised state costs several separate queries to the X server each time, even when nothing about the window has changed. Since this is probably read often, perhaps every tick, that adds needless server round trips. The wanted outcome: the same rectangle, caption height and minimised flag, kept current by the server's own notifications, and re-queried only after something actually changed.

Today GetGameWindowRect finds the window through the configured title and then makes three independent platform calls: GetWindowRect, GetCaptionHeight and IsWindowMinimized. Each one goes back to the server, and nothing is remembered between calls. The X layer already follows one watched window's title and owner through DestroyNotify and PropertyNotify. I want to extend that watch to placement: the client area, the frame extents and the minimised state, each with its own known flag. One platform call then returns all three, so this file reads the rectangle, caption height and minimised flag from a single result. Keeping the three separate calls with a cache behind each would split the state and the staleness rules three ways.

The edge cases are in the events. A synthetic ConfigureNotify from the window manager carries root coordinates and can be trusted. A real one is relative to the frame, so it should only mark the position stale. Reparenting invalidates both the position and the extents. Map and unmap invalidate the state and the position. _NET_FRAME_EXTENTS, _NET_WM_STATE and WM_STATE property changes invalidate their parts. A destroyed window must still make the call return false. I'm also replacing the local ConfiguredEmulatorTitle with a shared EmulatorTitle. I still need to check that it keeps the same slot bounds, where an out-of-range slot gives an empty title. Tests should pin down that repeated calls without events issue no fresh queries, that a synthetic move updates the rectangle, that minimising shows up, and that a destroyed window yields false.